Traffic setup and stepping today live as member functions of the whole Town. Testing the cars and intersections therefore means building an entire Town, and scripting the cars' turn choices means subclassing Town to override its random number hook. The traffic should stand on its own: it should be creatable, steppable and testable without a Town, and a test should be able to hand in a scripted sequence of turn numbers.

At present create_traffic is a Town method. It fills Town's cars array and sets num_cars to NUM_CARS, then builds each intersection from INTERSECTION_PLANS and stores it in Town's intersections. The drive, cross and take_intersection helpers in the stepping file also take a Town and read the same fields. Turns come from the virtual Town::random_turn_number, which returns std::rand() & 0x7FFF. I am moving that state into a Traffic struct that is declared next to Car and Intersection. The struct holds cars, num_cars, intersections and a std::function turn source that defaults to a free function, random_turn_from_rand. Using a std::function rather than a virtual method lets a test assign a lambda that returns a script, with no subclass needed. This file then no longer needs town.h. create_traffic becomes a free function that takes Traffic&, with the same construction arguments and the same per-code copying of exits and next.

Traffic is non-copyable because it owns unique_ptrs. Town now holds a Traffic member, so every caller that used town.cars, town.create_traffic() or an override of random_turn_number probably needs updating, and that still needs a look. The car and intersection limit constants move into the traffic header with the struct. Tests should pin down that create_traffic leaves num_cars at NUM_CARS and fills all NUM_INTERSECTIONS intersections. They should also check that a scripted turn source decides each car's turn exactly, including numbers at the edges such as 0 and 32767.